Copying a file onto a file that is currently open for reading destroys the data. If the destination of a copy or write turns out to be the same file being read, whether under the same name, a different spelling or a hard link, the existing file is truncated before its contents have been read, leaving the reader and the target empty. The open should instead be refused with a "file busy" style error, and the file left untouched. Files should also be opened through the drive's own way of opening host files rather than from a raw host path.

Today OpenHostFileForRead and OpenHostFileForWrite take a host path and call ::open themselves, adding O_NONBLOCK and O_CLOEXEC and retrying on EINTR. The write side first tries O_CREAT | O_EXCL. If the file already exists, it reopens it with O_WRONLY, keeps it only if it is a regular file, and refuses a read-only mode with EACCES. Then it calls ftruncate whenever the size is non-zero. Nothing checks whether that same file is open for reading elsewhere. A self-copy therefore empties the source before the reader gets anything.

Comparing paths cannot find this reliably, because hard links, symbolic links and different spellings all reach the same inode. I will identify files by the st_dev and st_ino pair from fstat. The reader registers that pair in a shared OpenReads record and holds an OpenReads::Share for as long as the file is open. I do this with a small SharedReadFile subclass of PosixFile that owns the share, so closing or destroying the file releases it without any extra calls. On the write side the check belongs after KeepRegularFile and the read-only test but before ftruncate, which is the last moment at which nothing has been changed. It fails with ETXTBSY, the closest errno to "in use". How callers turn that into a user-facing error probably needs a look. A freshly created file from the O_EXCL path cannot be open for reading, so that path needs no check. Because the read-only test comes first, a read-only source still reports EACCES.

Opening also changes shape. Instead of a path, both functions take a HostOpener that is called with flags and mode. The enumeration code now works relative to the drive's base descriptor and hides links that lead out of the drive, so the opener is probably meant to resolve names the same way. This means O_CLOEXEC and the EINTR retry must move into the opener. OpenWithoutBlocking keeps only the O_NONBLOCK addition and the comment explaining it. Every caller must supply an opener and the drive's OpenReads, and those call sites still need a look. On the read side I switch to KeepRegularFile so that I have the stat for dev and ino. That drops the explicit errno = EINVAL for a non-regular file, so I need to check what errno KeepRegularFile leaves. StatusOfDescriptor is then called without its mode argument. The sequential read-ahead advice for files larger than kLargeFile stays as it is.

There are a few edge cases. The same file may be open for reading twice, and closing one reader must not clear the busy state while the other remains, so Add presumably counts. A file opened for writing first and then read is not guarded, since only the write path consults the record. The record is keyed on device as well as inode, so equal inode numbers on different file systems do not collide.

A test should copy a file onto itself and expect ETXTBSY with the source content intact. It should do the same through a hard link to the source, and through a second path spelling. It should close the reader and confirm that the write then succeeds and truncates. It should open two readers, close one, and expect the write to still fail. It should also confirm that a read-only target still yields EACCES and that a non-regular file is still refused for reading.